Several test fixtures that check the books after a scenario each carry their own copy of the same end-of-run ledger audit. That audit confirms every subject's opening plus its journal equals its accumulated balance, its month movement equals its journal, debits equal credits, and the stock subject tracks the stock value. One fixture keeps a slightly different copy of part of it. The copies should come from a single shared source, so a fix or tightening of the check reaches every test at once. The timestamped failure messages one fixture prints should still appear.

Right now this fixture's books check walks the subject table itself. For each subject it compares qcmoney plus the subchange journal against ljmoney, and the journal against bymoney. It sums ljmoney into debit for classes containing 资产类 or 费用成本类 and into credit otherwise, asserts the two are equal, and then compares the 库存商品 balance with the storegoods kcmoney minus qckcmoney total. Nearly identical loops sit in other fixtures. One of them prefixes every message with a `when` label. Another already has its own ExpectJournalMatchesSubjects that covers only the per-subject part.

I'm moving the logic into the shared base fixture as two helpers, ExpectJournalMatchesSubjects and ExpectDebitsEqualCredits, and calling them from here. Each takes an optional `when` string, and the prefix is built only when that string is non-empty. Callers without a label keep messages that show just the subject name, and the timestamped fixture keeps its "when: " prefix. I split the check in two rather than using one combined helper because the fixture with its local journal check only wants that part. Its local copy has to go, or it would hide the base version. The stock-subject comparison moves into the debits helper, and its comment now says that. The shared header needs std::string. After the move the assertions should be unchanged: same 1e-9 tolerance, same class split, same stock query. This fixture's receivable and payable netting checks stay where they are.